The results-window tests repeat themselves. One test opens the window, checks the caption, the receipt text and its larger medium-weight font, then closes it with OK. A separate parameterised suite opens the same window three more times to check that exactly one automatic copy of the receipt is written. It closes the window by OK, Escape and the close box in turn. The Escape and close-box paths are already exercised by the filing-flow tests. I want a single test that covers what the results window itself promises. That keeps the suite shorter and easier to maintain without losing anything it checks.

Today OpensWithCaptionReceiptAndLargerMediumFont records the receipt box's initial font and calls Open(). It then checks the title "VAT Submission Results : Success", the receipt text with its save recommendation, a larger pixel size and QFont::Medium weight. Finally it clicks okButton and expects Accepted with the font restored. The AutomaticCopy suite is parameterised over the CloseWay values Ok, Escape and CloseBox, with a CloseWayName helper and an INSTANTIATE_TEST_SUITE_P. Each case opens the window and asserts one file in AutoSaveFolder() that matches the autosave_record.txt golden. It closes the window its own way and checks it is hidden. It then calls results.show() and processEvents and expects the file count still to be one.

The two tests overlap. The Ok case of AutomaticCopy repeats the first test's close. The Escape and close-box cases test how a QDialog closes more than anything the results window does. The filing-flow tests are the natural home for those two ways out, since they drive the window as a user would. I should confirm there that both are actually walked through before dropping them here, and leave a comment saying where they live. So I will fold everything into one test. It opens the window and checks the caption, receipt and font. It asserts the single automatic copy against the golden before any close. It clicks OK and checks the window is hidden, Accepted and the font back to initial. Then it opens the window again and checks the count is still one. The enum, the fixture subclass, the name helper and the instantiation all go.

One detail is worth changing along the way. The second showing currently uses a bare show() plus a single processEvents(). If the automatic copy were written on a later turn of the event loop, that check could pass without proving anything. Reusing Open() for the second showing makes it match the first, so "nothing more is written" is tested under the same conditions that produced the first file. The test name should say both things it now pins down: the larger receipt font and the single automatic copy.

The order of assertions matters. The file-count assertion stays an ASSERT, so a missing copy stops the test before the golden read. The font-restored check comes after the OK click, because the font is only reset on close. AutomaticCopyThatCannotBeWrittenIsLoggedOnly is unaffected and stays as it is.